When a file carries so many extended attributes that their names add up to more than the kernel's 64 KiB, the attribute list cannot be read at all. An atomic save over such a file then copies none of them, the access list included. The replacement's group bits come from the list's mask, so the group can end up with more rights than the old file gave it. A save must either keep every attribute, the access list among them, or be refused with the old file left whole and no temporaries beside it. It must never widen access.

Today the save replaces a file and carries its access list, its user attributes and its mode over to the new one. That already works for ordinary files, and the existing test, ASaveKeepsTheAccessListAndAttributesOfTheFileItReplaces, covers it. The copy depends on listing the attribute names first. Once the names pass the kernel's 64 KiB the listing cannot be read, so nothing is copied. The new file keeps only a mode, and its group bits are the mask's rw, which is wider than the list's group::r--. The user:4242 entry disappears too.

The fix belongs in the save, and it should go one of two ways. Either it gets past the failed listing and copies everything, or it treats an unreadable attribute list as a reason to refuse. Quietly writing a file with fewer attributes is the wrong outcome. I don't want the test to dictate which of the two the save picks. So the test accepts both: the content is "new" if the save reports success and "old" otherwise. The attributes, the access list and the 0660 mode must match in either case. I also check that the folder holds only Ovra.conf afterwards, so a refused save can't leave its temporary behind. A successful one can't either.

Building the condition needs a file system that takes that many attribute names on a single file. A small tmpfs can, and mounting one needs a mount namespace. So the test runs in a separate process through the run-alone and small-disk support, mounts a disk of size 16, and skips with a clear reason if it cannot mount. Some tmpfs builds store no access lists, and setting the access list fails on those. The test skips there too rather than failing, because it would then be checking nothing.

The setup writes the access list user::rw- user:4242:rw- group::r-- mask::rw- other::--- and then 400 user attributes. Each name is about 200 bytes plus an index, and each value is "v". Before saving I assert that the mode reads 0660, which shows the mask reaching the group bits. I also assert that listxattr with a null buffer returns more than 64*1024 bytes, so the test can't pass because the setup never reached the limit. Afterwards I check every name one by one, with the name in the failure message, so a partial copy shows exactly which attributes went missing.

The save code still needs a look, in particular what it does today when listing fails. It probably logs the failure, or ignores it and goes on. The fix should also keep a refused save from unlinking the original or leaving its temporary in place. Beyond this file the test only needs the includes for the support headers and for std::as_const.